The grid test that checks members keep their place across rebuilds finds a product's tile by searching for its title text. The details panel beside the grid now also shows the chosen product's title, so the lookup can land on the panel's copy instead of the tile. The test should measure only the tile's title.

Today TitleRect asks the driver for a single text block with the given title (FindText) and returns its rect, or an empty FSlateRect if none is found. Once a product is selected, the details panel draws that same title next to the grid. Which of the two copies FindText returns is probably down to widget order, so the test may measure the panel's text and wrongly decide whether the tile is on screen or has moved. I'll ask the driver for every matching text block (FindTexts, which still needs a look to confirm it exists or to add it). Then I take the first one with a non-zero width whose left and right edges lie within GridRect's columns.

I filter horizontally only, not vertically, because the panel sits beside the grid. A tile scrolled out of view vertically must still be found, so the Inside check can report it as off screen. The zero-width guard skips collapsed text. If nothing matches, TitleRect still returns an empty rect, the same "not on screen" signal as before.